Loading a thumbnail takes the same boilerplate in each UI control: open the file read-only, swallow FileFailure, then check for a result. This is duplicated between the Qt and Win32 controls. Each control should just ask for a thumbnail by path, with the same outcome: empty path clears, unreadable file fails.

Today QtControl::LoadPicture opens the path through OpenSystemFile with OpenMode::kReadOnly. It hands the stream to preview::ReadThumbnail and catches FileFailure, so a missing or broken file leaves thumb empty. When the path is non-empty and no thumbnail came back, it returns false. Win32Control::LoadPicture repeats this block, apart from a comment inside it. The opening and error swallowing belong with the thumbnail reader, not in each control. So I want a preview::ReadThumbnail overload that takes the path and returns an empty optional on failure. That overload probably lives with the existing reader and still needs writing and checking.

With that overload, each control shrinks to one condition. A non-empty path whose thumbnail comes back empty returns false. An empty path falls through and clears picture_ to an empty QImage. The Win32 comment about reading only the header and shown rows moves above the declaration. A test should pin down three cases: an empty path clears the picture, a nonexistent or corrupt path returns false and leaves the old picture, and a valid file loads at kThumbnailSize.